The relay announcer and the relay browser each run their own copy of the same Avahi machinery: a threaded poll, a timer that makes the first connect on Avahi's thread and reconnects later, a retry interval kept as two separate constants, and a teardown that must join the thread, free the client and then free the timer and poll in the right order. The two copies can drift apart, and fixes to one are easily missed in the other. The thread and retry handling should live in one place that both share, and how each behaves on the LAN should stay as it is.

Today RelayAnnouncer::Start makes an avahi_threaded_poll, creates a timeout that fires at once and calls AvahiCallbacks::Retry, and starts the thread. Retry calls Connect, so even the first avahi_client_new runs on Avahi's thread. RetryIn reschedules that same timeout, and Stop stops the poll, which joins the thread. It then frees the client, which takes the entry group with it, frees the timeout and frees the poll. RelayBrowser does the same thing with its own trampoline, its own kRetryMs and its own poll_ and retry_ members. The only real differences are what Connect does, the label passed to ReportCurrentException ("announcer" and "relay browser"), and what gets freed at stop.

The fix is to pull this into one AvahiLoop type that each class holds as a member. Its constructor takes the reconnect action and the label, as in loop_{[this] { Connect(); }, "announcer"}. It offers Start, which reports success, plus Running, Api for avahi_client_new, RetryIn, and one shared kRetryMs that keeps the old interval. I considered a common base class, since both classes already share the shape of Start, Stop and Connect. Composition is simpler, though. The two classes have different state, different reporting, and a different Start signature, and a member with a callback avoids virtual dispatch from a C trampoline.

The subtle part is Stop. The client has to be freed after the thread is joined and before the poll is freed, because the client's watches belong to the poll's API. The announcer's comment about goodbye packets also depends on the client being freed at that point. So AvahiLoop::Stop takes a cleanup callback and runs it at exactly that point, after the join and before the timeout and poll are freed. Each owner passes a lambda that frees client_ and clears group_ or browser_. The loop itself must do nothing when it is not running, so that a Stop before Start, or the destructor after an explicit Stop, stays harmless. The browser still clears resolving_, found_ and seen_ after the loop stops. Those maps are only touched on the browser's thread while it runs, so they are safe to clear once the thread has been joined.

Start also needs care on partial failure. If the poll is made but the timer or the thread fails, the old announcer called its own Stop and then reported NoPollThread. Now AvahiLoop::Start has to tidy up after itself and return false, and the announcer reports NoPollThread whenever it gets false. The browser just starts the loop if it is not already running and ignores a failure, which matches its old silent behaviour. Both guards against a second Start move from checking poll_ to checking loop_.Running(). Because loop_ captures this, it is declared after report_, and both destructors still call Stop explicitly, so the loop member is already idle when it is destroyed. The trampoline in the loop keeps the try/catch, so no exception can cross Avahi's C frames.

Outside this file, the two headers drop the AvahiThreadedPoll and AvahiTimeout forward declarations, the poll_ and retry_ members and RetryIn, and they include discovery/AvahiLoop.h. The browser's Connect and Browse switch to loop_.RetryIn(AvahiLoop::kRetryMs). The thread-watch and timeval includes leave both source files, and the new loop source has to be added to the build.

Tests should pin down a few things. A Start, a Stop and a second Stop must not crash or leak. A second Start while running must be a no-op. With no system bus, the announcer should report NoSystemBus and keep retrying. A disconnect should lead to an immediate reconnect, and Stop should free the client only after the thread has ended. An exception thrown from Connect should be reported under the right label and should not stop the loop.